The main window's model reads and writes settings and runs the rename pass through process-wide state. Tests therefore have to delete a shared settings file, and two windows cannot point at different program folders. The model should work on the settings and log of the program it is given. The pass's end box should also say what happened: no icon when done, an exclamation mark for a refused prefix, the critical icon for a failure. The unused "something else" pointer case should go.

Today WindowModel's Restore, Keep and Run are static. Restore reads through ReadPathSetting and ReadSetting, Keep calls SaveSettings, and Run hands the fields to RunRenamePass. All of these reach a settings location fixed for the whole process, so the test must remove SettingsFilePath() to start clean. I want the model built around a ProgramFiles reference, taken in an explicit constructor. Restore reads from files_.Settings(), with DefaultFolder() as the fallback, and Keep still writes the three keys in one Save call. Caption and ShowHelp need nothing from the files, so they stay static. Both front ends change with this. The Qt MainWindow takes the files in its constructor. The Win32 Run builds the files from ExecutablePath() and passes them to its window. OnLoad, OnClose and OnRunClicked then call the member model.

Run now gets a PassContext from files_.ForPass() and calls RenamePass. It maps result.end to an icon: Done gives none, PrefixRefused gives Exclamation, anything else gives Critical. It shows result.message with AppTitle() as the caption. A failed Keep stays silent, and the header should say so.

PointerOver::SomethingElse has no caller that needs it, so I am dropping it, along with its switch case and the hover case that used it. The test should run three passes against a temporary program folder: one that renames, one with the prefix "a/", and one on a missing folder. It then checks the box icons in order (None, Exclamation, Critical, then Information for help), the "Zantovel" caption, that the first box text is "Done", the renamed file, and the log's message count.